Several places that build summary lines each repeat the same steps: check that the title was made, and the value too unless the line is a header, release whatever was made on failure, and return memFullErr. The copies differ slightly and are easy to get wrong. The summary code should have one shared way to do this, so every caller behaves the same.

Today OxaAppendSlotSummary, the group-alias headers in OxaGetSummaryText, OxaGetSummaryTextForBooklet and AppendDestinationLine each check for a null title or value themselves. Each releases whichever string it did get, then either returns memFullErr or calls AppendValuesToSummaryArrays. The header paths only check the title, since a header has no value. I add one shared function next to AppendValuesToSummaryArrays and declare it in this header. It takes ownership of both strings and has a header flag, so a null value counts as a failure only on non-header lines. I pick a flag over treating any null value as a header, because a failed CopyMenuItemTextAsCFString must still give memFullErr. A null value must not quietly turn into a header line.

The ownership rule needs care. On failure the function releases whichever string is non-null. On success the strings pass to AppendValuesToSummaryArrays. I assume it consumes them the way the callers already rely on, but that still needs a look. The Booklet code used to reuse a `title` variable. That goes away, because callers now pass the Copy call straight in. Tests should check these cases:
- a null title returns -108 and leaves both arrays unchanged;
- a header with a null value appends a line;
- a non-header line with a null value releases the title and appends nothing.